The word-at-a-time scanners strlen, strcmp and strchr share a file and a header comment with the block functions memcpy, memmove and memset. The two groups keep different promises about which bytes they read. The block functions read and write exactly what the byte loop would. The scanners only stay within pages the byte loop would touch. One comment covering both blurs this. I want the scanners kept apart with their own stated contract, and their behaviour unchanged. The runtime benchmark should also report guest instructions and stores per call for each function and its byte loop, so gains show apart from timing noise.

This file holds the byte-string and memory-block functions. Three of them, strlen, strcmp and strchr, scan four bytes at a time. strlen checks in_first_page, steps bytes up to an aligned address, then loads aligned words until zero_byte finds a NUL. strchr returns nullptr for a null pointer, aligns the same way, and stops on a word where zero_byte(w) or zero_byte(w ^ pattern) is set. Here pattern is kOnes times the target byte. strcmp rejects first-page pointers and compares a word of each side while word_in_page holds for both. It then settles the next word a byte at a time. To support these the file carries kPageSize, kHighs, zero_byte and word_in_page. The header comment tries to describe scanners and block movers in one sentence, which makes the reading promise muddy.

The problem is really about contracts. memcpy, memmove and memset touch exactly the bytes the byte loop touches. The scanners may read past a string's NUL, as long as they stay in the same page. That is a different guarantee, and it needs its own explanation. So I am moving the three scanners into string_scan.cpp, where that page argument can be stated once. This header then says the block functions read and write exactly the byte loop's bytes, and points to the other file for the rest. I am not inventing a shared header of page helpers for both files. After the move only the scanners use zero_byte, word_in_page, kHighs and kPageSize, so those travel with them. kOnes stays, because memset builds its fill word from it, and I give it a one-line comment now that the zero-byte trick no longer sits beside it. kWord, load, aligned and in_first_page stay too, since the copy loops and strnlen still use them.

The move must keep behaviour byte for byte. strlen and strcmp keep their in_first_page checks, returning 0, -1 or 1 as today. strchr keeps its null check and has no first-page check, and the argument-checking paragraph of the header should still describe that. strchr with c equal to 0 must keep returning the pointer at the NUL. It does, because the byte loop tests the target before the terminator. strcmp keeps its unsigned char subtraction, so bytes at or above 0x80 order the same.

The benchmark needs a counting step alongside the timing. count_code and count_store currently sit below the case list and only BM_FormatCounts uses them. I will move them up and add a count_call helper. It builds a fresh guest, hooks UC_HOOK_CODE and UC_HOOK_MEM_WRITE, and runs bench_repeat once on the function a picker selects: the plain runtime symbol or its "byte_" twin. BM_Runtime then reports runtime_insns, byte_loop_insns, runtime_stores and byte_loop_stores. The counts include bench_repeat's own loop, which adds the same overhead to both sides, so comparing them is fair.

Other places probably need a look. The build must compile the new source file into the guest runtime. Any test or benchmark that finds these symbols by file or object should still resolve them.

Tests should pin down several cases:
- a NUL at each offset within a word, from each starting alignment;
- strings ending just before a page boundary, with the next page unmapped;
- strcmp on strings that differ only in a high byte, and on equal strings of every length mod four;
- strchr for a target in the tail bytes and for c equal to 0;
- the first-page returns.

They should also confirm that the byte_ twins and the word versions agree on every case.